When a file waiting in the upload list sits on a drive that is not mounted at the moment, the next upload run reports it as not found and drops it from the list. The data is then never sent, even after the drive comes back. A file whose whole folder is missing should stay listed, with a clear message that says where it is kept. It should be sent once the folder is there again.

Today upload_files asks std::filesystem::is_regular_file for each entry. When that is false, it forgets the entry and reports "File not found: …; removed from the files not uploaded". That is right for a file the user deleted. It is wrong for a file on a removable or network drive that simply is not mounted, because the entry is lost for good. I want to tell the two cases apart. If the file is missing but its parent folder is still a directory, it really was deleted, so forgetting it stays. If the parent folder is gone too, I keep the entry and report "Upload failed: its folder cannot be found; the file is kept at <path>". I also take std::filesystem::status with an error_code first. Any error other than no_such_file_or_directory, such as access refused, should keep the entry rather than count as deletion.

The test pins this down. It remembers a file inside a subfolder and renames the folder away, standing in for an unmounted drive. The first run should not send the file, should give that exact message, and should leave one entry pending. After renaming the folder back, the next run should send it, empty the queue, and make one upload reach the mock server.